When the updater replaces an existing file, the new copy loses the old file's permissions. A replaced host executable such as Quorlex.exe then stops being executable and cannot be started again. Replaced files should keep the permissions of the files they overwrite.

Right now replaceFile makes sure the destination folder exists, deletes dest if it is there, and renames tmp over it. The renamed file keeps whatever mode the temp file was created with, and that is probably not executable. So an upgraded host binary ends up on disk but will not launch. The simplest fix is inside replaceFile itself: if dest exists, copy QFile::permissions(dest) onto tmp before removing dest. I do it before the remove because after that the old mode is gone. I don't want to make the permission call fatal. If it fails, the replacement should still go ahead, as it does today.

When dest does not exist, nothing changes: there are no old permissions to carry over, so tmp's own mode stays. The test should set Quorlex.exe to owner read, write and execute, replace it from a temp file, and check that QFileInfo still reports it as executable.